When a launched process ends, RunAndWait only notices at its next fixed 100 ms poll, so every run pays up to 100 ms of extra delay. Also, when a timed-out process is killed, nothing confirms it has actually gone. RunAndWait should return the moment the process exits, and after a timeout it should briefly wait for the process to go while pending events keep running.

Today RunAndWait reads the exit code, lets pending events run, and sleeps a flat 100 ms before reading again. A process that exits at 250 ms is therefore reported at 300 ms. On timeout it calls Terminate and returns without checking that the process is gone. I want the wait between reads to be bounded by 100 ms but to wake as soon as the process ends. RunningProcess gains an Ended() waitable for that, and the event pump probably takes a waitable and a timeout in place of the clock sleep. Shortening the interval would only shrink the lag and poll more often. Waking on the process handle removes the lag entirely. After Terminate, I wait on Ended as well, with events still running between waits, so the UI does not freeze while a hung process is torn down.

The header comment has to describe both behaviours. The fakes need a clock, exits_after and ending. Tests should pin several things: there are no waits after a failed launch, passes are at most kPollInterval apart, and a process exiting at 250 ms returns at exactly 250 ms. A terminated hung process should see at least one event pass while it ends and should finish at 300 + 700 ms.